The DHCP lease parser test declares two helper structs, one for the expected lease and one for the table row. They live at the top of the file's anonymous namespace, far from the one test that uses them, so they read as shared fixtures. I want the test to hold its own case table and expectation shape, so the file stays small and each test is self-contained. The test's behaviour must not change.

Today ExpectedLease and LeaseCase sit at namespace scope, and ReadsEveryLeaseOfAFile is their only user. It builds a std::vector<LeaseCase> and loops over it by const LeaseCase&. Nothing else in the test file seems to refer to these names, but I'll grep to be sure before moving them. The plan is to declare a local Lease struct inside the test. The cases become a const array of an unnamed struct holding name, text and leases, and the loop uses const auto&. A plain array suffices because the table is fixed and only iterated. An unnamed struct keeps the row type from being reused by accident.

The edge cases are in aggregate initialization. Lease keeps three members in the same order: interface, url, then an optional expiresAt. Every existing brace initializer, including {"", "http://w/x.pac", std::nullopt}, still matches. The kExpiry constant stays at namespace scope because the test data uses it. SCOPED_TRACE(c.name) and the size assertion work unchanged. The test itself is the check: it should compile and every case should pass as before, with no new expectations.